Some English sentences lose a word on the way through the rule tables. "to" before an infinitive, "those" after a dot-marked element, and words moved in front of a preposition can vanish. Every word of the sentence should appear in the generated text, once.

The row test for g_correction_rules1 at index 4, pattern "[XPp]`those`P", now expects the replacement ". ". By this test's spelling, that is a dot followed by a blank, so the word is written as nothing. I want it kept, so the row should expect ".@", and its description should say a kept word follows the dot. The table entry itself has to change to match. It probably lives elsewhere and still needs checking. The same kind of loss happens in Table1 case 51: apart from "be", "can" and "do", it tags F with a blank and rebuilds, which drops "to" before an infinitive. English writes that "to", so I stop tagging and only return ToE.

MoveIntoPrefix has a related bug. It moves only FirstReading(from) into the target's prefix, so anything already moved in front of `from` is lost. It should carry from->prefix_tran along ahead of the reading and then clear that prefix, so nothing is written twice. The end-to-end test should round-trip sentences that exercise each case unchanged: "registered to do", "Subject to the terms", "one of", "to those of", "everyone the", and "only in or among".